Firmware flashing accepts whatever the adapter record says. A discovery report that lists the same PCI address twice gets it flashed twice. A report device with a malformed address, with no function on this server, or belonging to another vendor is still burned. Image names that are absolute or contain ".." are used as given instead of staying inside nic_fw/. A burn counts as successful as soon as the tool says so, with no check that the adapter now runs that version. Names or MACs containing control characters garble the log. Each refused device should be logged with its reason, and every successful burn should be verified.

Today `plan_flash` ignores its `FlashSource`. It picks the highest offer and builds `image_path` as `kImageDir` plus the offer's image name. Its only refusal is an image path longer than `kMaxImagePath`. `burn` creates a `/tmp/dataXXXXXX` `TempFile`, hands its descriptor to `run_program` as the output sink, and on failure greps that file for "PSID Mismatch". On success it sets `flash_succeeded` straight away. Names, MACs and the command text go into the log exactly as they were read.

The real need is that a report record is a claim about some server, not necessarily this one. I want every refusal inside `plan_flash` so that one function still makes the whole decision. For report records, a duplicate listing gets its own `kDuplicate` kind, which `do_update_firmware` quietly skips, because the earlier listing already covers that address. `report_device_refusal` returns a one-line reason for each of three cases: an address that fails `is_pci_address`, a missing `present_vendor`, or a vendor other than 0x15B3. This stays a separate exported function so it can be tested and reused. The image-name rule applies to both sources. I set `kRefuse` before the checks now, so I still need to confirm that the unchanged later part of `plan_flash` sets the flashing kind explicitly.

For the image name I use a lexical check rather than resolving the path with realpath. The image may sit behind links inside nic_fw/, and a pure string rule is easy to test. `image_name_inside` rejects a leading '/' and any component that is exactly "..". It splits on '/' rather than searching for a substring, so "a..b" passes while "..", "x/.." and "a/../b" fail. Its loop runs while `start <= name.size()` so the last component is examined too.

The output capture changes shape. `run_program` now fills an in-memory `OutputTail` that holds at most 32 MiB and gives the last 16 MiB for the search, and it also passes `ctx.lock.fd()` to the child so the burn inherits the run's lock. A scratch file is written only on failure, and only so the existing grep through `do_command` keeps the same exit-status meaning. If the file cannot be created or the write comes up short, `rc` stays 1. `record_failure` therefore takes a nullable `OutputTail*`, and the refusal path passes nullptr. After a burn the tool reports as successful, `verify_flash` queries "FW Version" through `get_firmware_info`. If the query itself fails, I log a warning and still count the flash as successful, because the tool did report success. A version different from `plan.version` is logged as an error and sets `flash_failed`.

Log hygiene comes next. Every name, MAC, image name, reported version and command text that reaches the log goes through `escape_controls`, so each entry stays on its own lines. Bus addresses are printed unescaped only after they have passed `is_pci_address`, and in `verify_flash`, which runs only after such a check or for inventory data. The header comments for `plan_flash` and `do_update_firmware` need to describe the new refusals, the lock inheritance, the failure-only scratch file and the verification step.

Tests should cover:
- `image_name_inside` on "fw.bin", "/abs", "..", "a/../b", "x/.." and "a..b".
- `report_device_refusal` for a bad address, an absent vendor, a foreign vendor and a valid device.
- A duplicate report record yielding `kDuplicate`, while the same duplicate flag on an inventory record does not.
- A refused plan producing its logged reason and a return of 1.
- A mocked version readback that differs, setting `flash_failed`.
- Tool output containing "PSID Mismatch" producing rc 0 through the tail path.